The SearchDialog base class names its protected helpers in PascalCase (KeyPressed, Run, OpenQuery, CurrentValue, Accept, AddToolButton and the rest), while the Qt overrides beside them, eventFilter and showEvent, and Qt's own API are camelCase. Subclasses that mix both look inconsistent and are harder to read. Rename the base class helpers to the project's camelCase style, along with the dispatcher's Run and the search panel's SetFields and Preselect, and update every subclass and caller. Behaviour must not change: the same keys, buttons, menus and query handling as today.

SearchDialog is the shared base for the search dialogs. It builds the tool bar with B_OK and B_Cancela, binds them and the grid's double click to Accept, Cancel and RowDoubleClicked, and routes key presses through eventFilter to the pure virtual KeyPressed. It also offers helpers to subclasses: Run forwards to ui::HandlerDispatch::Run, OpenQuery and CloseQuery open or close m_query and reload DBGrid1, CurrentValue reads a field from the current row and throws std::out_of_range for a bad column, HasRows and HasSecondRow fetch ahead, and CentreOnScreen, IsInside, BuildGridMenu, ToolBarLayout and AddToolButton handle layout and menus. All of these are PascalCase, while eventFilter and showEvent follow Qt's camelCase. Nothing is broken. The need is consistency, so that subclass code reads as one style alongside Qt's.

I am renaming every protected SearchDialog member to camelCase, in both the header and the implementation, and changing nothing else. Keeping the old names as thin forwarding wrappers is an option, but that would leave two spellings side by side, which is exactly what I want to get rid of. The subclasses are few enough to update directly. Names belonging to other classes, such as DBGrid1's Reload, CurrentRow and Model().FetchUpTo, stay as they are here. So do subclass-specific methods such as Search, TitleClick, OpenWith and OfferFields, which leaves those for a separate pass. I am only renaming what this base class and its immediate collaborators own: HandlerDispatch::Run becomes run, and the search panel's SetFields and Preselect become setFields and preselect. Each of those needs its own declaration and definition changed, and their other callers still need a look.

The subtle case is accept. QDialog already has a public virtual slot accept() with no parameters, so the new SearchDialog::accept() with the same signature overrides it rather than just adding a name. It also narrows access to protected within this class. Its body calls done(QDialog::Accepted), which is what QDialog::accept does anyway, so behaviour through a QDialog pointer should not change. Still, any subclass or outside code that relied on reaching QDialog::accept directly needs checking. Clang may also warn about an inconsistent missing override, because eventFilter and showEvent are marked override. I want to confirm the build stays clean. cancel has no such clash, since QDialog's counterpart is reject.

A second clash shows up in FieldSearchDialog::OpenWith. A local OnReturn guard there is called closeQuery and captures [this] to call CloseQuery. Once the member becomes closeQuery, that local would shadow it, so I am renaming the local to queryCloser. The lambda then calls the member closeQuery, and the query still closes on every return path.

Other callers need the same mechanical update. FieldSearchDialog and TF_PesquisaGlobal5Report use toolBarLayout, addToolButton, buildGridMenu, openQuery, closeQuery, currentValue and run. Their Localizar actions call keyPressed directly. Every subclass's KeyPressed override, and any RowDoubleClicked override, has to be renamed too. Otherwise a KeyPressed override no longer overrides anything, the class stays abstract, and the compiler will flag it. A stale RowDoubleClicked would compile silently and stop being called. I will search the whole project for the old names rather than trusting the compiler for that one.

For tests, the behaviour to pin down is unchanged. Return, Escape and F3 must reach keyPressed, Escape must be swallowed even when keyPressed returns false, and a double click must accept. OpenWith must return currentValue(resultField - 1) on accept and null on cancel, with the query closed either way. An out-of-range column must still throw the list-index error.